The Modbus sources do not follow one formatting style. Some namespaces, switches and control blocks put the opening brace on its own line, and others put it on the same line. Long conditions and return expressions are sometimes broken before a binary operator such as != or &&. Parameter lists wrap at different places in different files. The code should be reformatted to a single consistent style across the Modbus files, so that reviews and diffs show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file the anonymous namespace that holds the function-code constants opens its brace on the next line. Two long if conditions, one in RunEchoRequest and one in ReadHoldingRegisters, wrap so that the `!= qmeNone` comparison starts the continuation line. The vector overload of WriteMultipleRegisters breaks its parameter list after FirstRegister. Its final return puts `&&` at the start of the second line. The sibling files share the same mixed habits: Allman-style braces on do, else, switch and if, single-line `case ...: break;` arms in ExpectedResponseLength, and operators leading wrapped lines in CheckHeader and the probe's Check.

The cause is not a defect. There is no single agreed layout, so each file drifted. The fix is to adopt one style and apply it mechanically everywhere. Opening braces go on the same line as the namespace or statement. Lines wrap after a binary operator, not before it. Parameter lists fill each line up to the column limit before breaking. Case bodies go on their own lines. Function definitions keep their brace on a separate line, as the unchanged code shows.

I could hand-edit only the worst spots, but that would leave the drift in place and invite it back. Running one formatter configuration over all the Modbus sources at once keeps the result reproducible.

The work must change nothing but whitespace and line breaks. Every operator, operand, and the order of the `&&` chain in WriteMultipleRegisters must stay the same, because short-circuit evaluation matters there. The echoedFirst check has to come before the second ReadWord. All the other touched files, including the engine, the encoding and checking code, and the test probe, need the same pass in the same step so the style ends up consistent. The formatter configuration itself probably needs a look as well. No new test is needed. The existing Modbus tests should still pass unchanged, which confirms that behaviour, including ExpectedResponseLength per medium and the header checks, is preserved.